The BMP reader and writer, like the GIF code and the tests beside them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions, enums, switch cases and if/else pairs are packed onto single lines, and include order is not uniform. This makes the files harder to read and review, and it means any automatic formatting run produces unrelated noise in later changes. The code should be brought into the project's standard formatting with no change at all in behaviour.

Today the BMP code mixes two layouts. Some helpers are written as one-liners: `U16`, the `Compression` enum, and the `put16` lambda in `WriteBmpPicture`. Other code is wrapped normally. In `ReadHeader`, the `kRgb` branch stacks `case 1: case 2: case 4: case 8: case 24:` on one line and puts the mask assignments and `break` for 16 and 32 bits on the same line as their labels. `DecodeRow` has an `if (alpha) ... else ...` written as two dense lines. Several signatures and initialisers, such as `ReadColorTable`, `AnyAlpha` and the `Channel ch[4]` array, simply overrun the width that the rest of the file respects. The GIF codec and the tests share the same drift.

Nothing here is a functional bug. The cost is that the files do not match what the formatter would produce. Whoever next runs it, or edits nearby with an editor set to format on save, would mix whitespace churn into a real change. I would rather make one pass that does nothing but reformat, so later history stays readable. I also want that pass applied with the same tool and settings across the BMP file, the GIF file and the test files, rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. That is also why the include of `<unistd.h>` in the BMP suite test moves ahead of `<vector>`: it is the formatter's include sorting, not a dependency change.

The main risk in a layout-only pass is a statement that silently changes meaning. I check the spots where that could happen. In `WriteBmpPicture`, the 32-bit row loop is a braceless `for` whose body is a single comma expression assigning `b[0]` through `b[3]`. Splitting it over two lines keeps it one expression statement, so all four bytes are still written on every iteration. The same holds for the 16- and 32-bit mask assignments in `ReadHeader`, which are comma expressions followed by `break`. The braceless `if (alpha) ... else ...` in `DecodeRow` and the RLE4 loop in `DecodeRle` keep their single-statement bodies, so each `else` still binds to the same `if`. The `default:` label still calls `Invalid` with no `break`, which is fine because `Invalid` throws.

The same checks apply to the other files. `DecodeBitmap` in the GIF code turns its chained `if`/`else if`/`else` into multi-line form, and it must keep the final `throw EInvalidGraphicOperation(sWrongGifColors)`. In the tests, `ReferenceReduction` has an `r`/`g`/`b` shifting cascade with the same shape. The progress test's expected vector only changes line breaks, so its five stage/percentage pairs must stay in the same order.

Nothing outside these files needs to change, since no names, signatures or semantics move. Messages such as "OS/2 Huffman and RLE24 compression are not supported" and "unsupported bit count" keep their exact text; only the surrounding line breaks move.

For verification, no new test is needed. The pinning test is the existing one: the BMP reference suite, the GIF writer progress test and the colour-reduction comparison should all pass untouched. The tests themselves are reformatted in the same pass, so I want their assertions to read identically apart from whitespace. A further check worth running is that the formatter reports nothing left to change in these files afterwards. That confirms the pass is complete and won't reappear as noise later.